When a form is loaded and one OLE item's embedded storage cannot be taken in, the item just loses it. Saving the form later writes it without that data and gives no warning. Saving should be refused instead, with a Japanese message for the user and the cause in the detail, for both the container format and the plain archive.

Today, when AttachContainerStorages fails to write an item's compound storage, it catches the exception and clears m_storage. After that, nothing tells the item apart from one that never had a storage. MakeFormFileTree and StoreFormArchive then save the form without that data. The storage is lost quietly at the load step, so the save is where the loss becomes permanent.

I'll record the exception's text on the item as m_strStorageLost when the storage is dropped. Before writing, I'll walk the form and throw a FormFileException if any TvOle item carries that text. The exception has a Japanese message, and its Detail names the item number and the cause. The check must come inside the plainArchive shortcut in StoreFormFile, as well as in MakeFormFileTree, because the archive path skips the tree builder. I refuse the save rather than saving and warning, because a saved file would look complete. The test sets the field on a loaded item, tries both the container and plain options, and checks the message text and that the cause appears in Detail().